When decoding to a WAV file with more than about 4 GiB of PCM, the header written at the end is wrong. The data size wraps around, so players think the file is short, or they misread it. The header cannot hold the true size. In that case it should carry the largest value it can, which readers already take as "to the end of the file". The user should also get a message through the usual report channel saying that the header's sizes are not exact. Raw output is not affected.

Today `closeFile` calls `completeHeader` on a seekable WAV output. That goes back to `headerAt` and writes `static_cast<uint32_t>(pcm.dataBytes)`. `dataBytes` is wider than 32 bits, so a stream past the field's limit keeps only its low bits, and the header claims a small, wrong length. Output that cannot be seeked already uses `kUnknownDataBytes`, the RIFF size at its largest, which readers take as "to the end of the stream". A seekable file that overflows needs that same value, not the truncated count.

I'll add one mapping, `wavDataField`: it passes the count through when it is below `kUnknownDataBytes` and clamps it to `kUnknownDataBytes` otherwise. `completeHeader` then writes that value. I'll make it a public function, not a private cast, so a test can check the clamp without writing gigabytes. Because of that, the constant moves out of this file's anonymous namespace, probably into the shared header. I still need to check that the path which writes the header first uses the same constant. On close, `reportUnknownSize` tells the user once through `report`. It names "standard output" or the file path, and it says nothing for raw output or when the data fits. The check is `dataBytes < kUnknownDataBytes`, so a count exactly at the limit is both clamped and reported, and that is consistent. A pipe that stays under the limit gives no message, even though its header was never completed. That is fine, because its sentinel value is still read correctly.

Tests should pin down three things. `wavDataField` returns small counts unchanged. It returns `kUnknownDataBytes` at the limit and above it, including counts past 2^32. A normal-sized WAV still gets its exact size and writes nothing to stderr.